The composer misses tag values it should find. It looks for tags by a literal prefix such as "<link " or "<img ", so a tag whose name is followed by a line break, tab or form feed is skipped. Those references are left as written, and the report only says "after a line break in the tag". Tags should be recognised whatever HTML white space follows their name, and callers should learn where each tag starts.

Right now ScanTagValues takes a tag prefix that includes the trailing space, for example "<link ", "<script " or "<img ", and simply calls find on it. Any tag whose name is followed by CR, LF, tab or form feed never matches. That is why kWhyScanMissed mentions line breaks. Callers also have to work out where the tag begins. InlineStyleSheets runs rfind("<link ", pos), which has the same blind spot. NotePlannedReference stores the prefix, and the report trims "<" and the space off it to get a name. I'll pass the bare lower-case tag name instead and build "<" plus the name myself. After that I accept any IsTagNameEnd character: HTML space or '\f'. That also rules out "<imgx", and "<img>" with no attributes. I skip past the mismatch and keep searching. An empty name keeps the old "any tag" behaviour that ScanPageCss depends on. The callbacks gain a first argument, the position of the '<', so InlineStyleSheets can drop its rfind.

Other code has to follow. ScanTag maps the names "link" and "script", m_pszScanPrefix becomes m_pszScanTag, and PlannedReference gets pszTagName. The report uses that name directly, or falls back to TagAround when it is empty. FindAttribute should accept a form feed before the attribute name too. Tests should pin down "<img\nsrc=…", "<link\thref=…" and a form feed, a rejected "<imgx src=", the '<' offset passed to callbacks, and the empty-name case.